The JSON-driven evaluator for symbolic terms has its own small table of module functions. It covers the elementary functions, Abs, "sqrt" and "Poly", and everything else is reported as unsupported. That means names the symbolic module already knows, such as N, S, diff or LambertW, cannot be exercised through this harness. Its answers can also drift from what the module itself would say. I want any non-operator head to be answered exactly as the symbolic module answers a call of that name, unknown names included, so the harness tests the real module behaviour.

Today evaluate_list sends any head that is not an operator, conversion or method call to a local module_function. That function handles "Poly" through construct_poly. When there are no arguments it raises a type error. It treats "sqrt" specially, and otherwise looks the name up in the SymFunc enumeration through function_named, applying the function to the first argument only. Anything left over becomes unsupported_error("sympy." + name). So the harness keeps a second, partial definition of what the module offers. It misses functions like N, S and diff, it silently drops extra arguments to elementary functions, and its error messages are its own rather than the module's.

The cleaner fix is to route the call through the module's own dispatcher. With pysym's sym_call, the harness stops holding an opinion about which names exist or how they fail. I could add N, diff and the rest to module_function instead, but that grows a copy that has to be kept in step by hand. The expression methods are moving the same way. call_expr_method now builds .diff by putting the receiver in front of the arguments and calling sym_call("diff", ...). It maps .evalf onto sym_call("N", ...), where the precision is ignored and the value is always a double. Sharing one entry point keeps the method forms and the function forms in agreement. Once module_function and function_named are gone, the include for poly_construction is no longer needed here and sym_call.h replaces it. The header comment describing the term language has to change to say that other heads are the module's function of that name and that unknown names answer as the module does.

There are edge cases to check. An empty argument list used to produce the harness's own "missing an argument" type error, and now whatever sym_call says is the answer. I should look at what it reports for "sqrt" and the elementary functions with no arguments, and with too many. Poly construction must still behave as before through the new path, and I need to confirm sym_call covers "Poly" and "sqrt" at all. Unknown names should still come back as a runtime error object, not an exit status 2, because they are not unreadable terms.

Tests should pin down several things. A call to N and to S gives a result. diff called as a function agrees with .diff called as a method. A Poly term still reports gen and coeffs. An elementary function like sin still round-trips its tree. An unknown head such as "LambertW", if the module lacks it, yields the module's own error message unchanged.